Today the Windows window program only works as an upgrade executable. When zefra.exe is started by its own name, or with a settings file, it shows a notice saying that settings files and upgrade executables are made on Linux, and then exits with status 1. Windows users cannot build or edit upgrade packages. The program should start the builder window instead, opening the settings file given or starting with a new untitled document. Its exit status should also follow the same convention as the other Zefra programs, so that scripts can tell success from failure on every platform.

WinMain today asks DecideStartup for the role. If decision.app.m_bUpgradeExe is false, it shows kBuilderNotice and returns 1. Otherwise it creates the frame and opens decision.openPath. It returns 1 if frame creation fails, returns 0 if the file can't be opened, and otherwise returns whatever frame.Run() gives. Those numbers are ad hoc. An unreadable document exits 0 as if nothing went wrong, and the Qt main has the same gap. The builder work belongs in the frame and the commands. MainFrame should own a DocumentCommands with a registry-backed recent list, accept drag-and-drop, and keep the recent-file menu current. FrameCommands should install the file commands and the build, extract and select commands when not in upgrade mode, and save the settings only in builder mode. With that in place, WinMain just stops rejecting the builder role.

Startup has to handle the builder launched with no file. I plan to use decision.action. Only when it is StartupDocAction::Open do I call OpenDocumentFile; otherwise the fresh untitled document stands. If the file can't be read it has already been reported, and the program should end with a failure status, not 0. For the codes themselves I prefer a shared header over copying zefra-cli's constants into the window programs. kExitOk, kExitFailed and the others move there, and the CLI re-exports them with using declarations. The final status then comes from WindowExitStatus(frame.Doc(), frame.App()) instead of Run()'s return value, so the GUI and the Qt main decide success the same way.

Tests should pin down the following. Builder mode with no argument opens an untitled window and never calls the reader. Builder mode with an unreadable file returns kExitFailed. Upgrade mode still opens the program's own package. The CLI's exit codes keep their values, because scripts depend on them. WindowExitStatus needs its own cases for the document and app states, though its rules still need a look.